Installed-program manifests are the only record of what an install created, yet nothing checks that they survive a write and read intact. Names with tabs or file paths with newlines must come back exactly. Manifests written before INI records said whether they created the section or the file must still load. A damaged manifest must be refused outright, with the offending line reported, rather than partly loaded. The list of installed programs should skip a damaged manifest and report it rather than fail. Without these guarantees, uninstall could act on wrong or partial data.

The manifest carries a name, a date, the Windows-style destination and its host path, the folders and files made (each file with a size and a hash), INI edits, and menu entries. It is written as tab-separated records, one per line. Each INI edit has the file, section, key, optional old value and new value, plus two flags saying whether the edit created the section and the file. Reading goes through the same record parser used elsewhere in the engine. `ReadInstalled` gathers every manifest under the state directory and can report problems into a vector. I am relying on the manifest header and its supporting code existing, so the test only needs to include it.

The need is confidence rather than a visible bug. The INI record gained the two "made" fields, so older manifests exist in the field without them. A lenient reader could quietly default the missing fields, or take the records it understands and drop the rest. The second is the dangerous case: an uninstall that acts on half a manifest leaves files behind or deletes the wrong ones. So the reader must be all-or-nothing and name the line it stopped at.

For the round trip, I compare the formatted text of the written and read manifests instead of comparing field by field. That covers every field at once, including the optional old value set to nullopt versus a value, and it does not require `Manifest` to have an equality operator. The inputs are chosen to stress escaping: a tab in the name, a newline inside a file path, a zero size with an empty hash, and two INI edits on the same key with opposite flags. I also check `FindFile` for one present path and one absent one.

For backward compatibility, I hand-build a first-version manifest from `FormatRecord`. It has the header, a destination, and an INI record in the old shape: file, section, key, a "1" marker, old and new. It must read back with the old value present and both made flags false. The damage cases cover four failures. The first is a foreign file such as an INI with a `[General]` header, which should be reported as not a manifest. The second is a size that is not a number ("12z"), and the third is an unknown record kind; both sit on the third line, so the problem text must mention "line 3". The fourth is a header with no destination, which should be reported as having no destination. Each case clears the problem string first, so the match cannot come from a leftover message.

Finally, `bad.manifest` stays on disk holding the last bad case, next to the good current-version and first-version manifests. `ReadInstalled` should then return two registrations and report exactly one problem. That pins down that a damaged file is skipped and reported, not fatal and not silently ignored. Probably `ReadInstalled` looks inside an installed subfolder of the given state root; I still need to confirm that the path passed in matches.